The command-line tool ignores everything the user has already configured in the window. Idle travel speed, X/Y offset, centre offset, the six G-code templates and the focus size all start from built-in values. A headless run therefore produces different G-code than the window would for the same drawing unless every option is repeated by hand. The command line should start from the window's stored settings, and options given on the command line should override them for that run only. Running the tool must never change what the window has saved.

Right now `Run` parses the options and builds a `THeadlessHost` that has only its built-in defaults. It then overwrites fields only where an option was given: `IdleSpeed`, `Offset`, `Center` and the per-name `Templates`. Focus falls back to a hard-coded 0.2 through `options.Focus.value_or(0.2)`. Nothing reads the persisted configuration, so a user who tuned the window gets different output from the terminal. The file also carries its own `StoredToLines`. It turns the stored "~\~" separator into CRLF line breaks, which repeats what the settings layer already has to do when it fills the memo fields from storage.

My plan is to open the same configuration the window uses. I call `TZelConfiguration::SetKeyName(BrennixKeyName)` first so the lookup hits the window's key, then create a `const TBrennixSettings`. I seed the host from `IdleTravel`, `OffsetX`, `OffsetY` and `OffsetCenter`, and I fill `TemplateTexts` from the six stored templates, each run through `StoredToMemo`. The existing option checks stay after this seeding, so they still win. I drop `StoredToLines` and use `StoredToMemo` for template text given on the command line too. That way one conversion covers both sources, and a template typed on the command line in the stored form behaves exactly like one read from storage. I should check that `StoredToMemo` produces the same line breaks `StoredToLines` did, so the G-code output doesn't shift. Holding the settings object as const and never calling a save path keeps the "nothing is written back" promise. I still need to confirm that `TBrennixSettings` does not persist anything on construction or destruction.

Focus needs care with units. The option is given in millimetres and converted with `RoundUnit(... * 1000)`, while `MicroFocusSize` probably already stores the integer micro-unit value. So I use it directly when no option is present, rather than pushing it through the same conversion. Also, `Center` can only switch centring on. A stored `true` can't be turned off from the command line, and that stays as it is.

A test should run the tool with a known set of stored values and no options, then check that the idle speed, offsets, centring, templates and focus in the output match the stored ones. A second run with options should show the overrides applied. Afterwards the stored configuration should be unchanged. A template containing "~\~" should come out with its lines split the same way whether it came from storage or from the command line.